The declaration generator behind our parsing fuzz tests misses several layouts that commonly trip up brace- and quote-tracking scanners. A char literal can sit inside an expression, such as a conditional that picks between brace characters. A comment can hold an apostrophe or an unmatched brace. A preprocessor line can continue onto the next physical line with a backslash, so that a bare brace ends up inside a macro body. Pragma lines can surround a declaration. We want the generator to produce these cases so that the tests exercise them and regressions show up.

The generator keeps a table of named makers in `single_makers()`. Each maker builds a `decl` through `simple`, `text` or `init`, sometimes picking one of a few forms with `pick(c.r, ...)`. `char-brace` chooses among quoted brace, quote and backslash characters. `attribute-comment` covers attributes, inline block comments, and trailing comments that hold a brace. Nothing here produces an apostrophe inside a comment, a char literal embedded in a conditional expression, a backslash-continued preprocessor line, or a declaration bracketed by other directives. A scanner that treats `'` in a comment as the start of a char literal, or reads `{` on a continued `#define` line as real code, would pass every current case.

The least invasive route is to widen the existing form lists where a case fits. I add `true ? '{' : '}'` to the char choices and two apostrophe comment forms to `attribute-comment`, one of which also leaves a `{` open in the trailing comment. The macro and pragma cases change the structure of the output, so they get their own makers. `macro-continued` inserts two multi-line defines ahead of the declaration. `OPEN_<tag>` is never used and exists only to hide a bare `{` on a continuation line. `TWICE_<tag>(x)` is used in the initializer, so the declaration still compiles and gives a known value. The names carry `c.tag`, probably to avoid clashes when several generated declarations share one translation unit. `pragma-lines` wraps a plain `double` in `#pragma GCC diagnostic push` and `pop`.

I need to check two edge cases. The first is that `simple` fills `d.lines` with the declaration, because both makers insert into that vector and `pragma-lines` also appends to it. The second is that an unused macro is harmless under the project's warning flags. Any code that counts makers, or matches expected output by maker name, probably needs the two new names registered too.

A test should confirm that every new form parses as exactly one declaration with the expected type and name. It should find the braces hidden in the macro body and in the comments to be unbalanced but ignored. When the output is compiled, it should check that the value is 3.0 for the macro case and 1.25 for the pragma case.